The grid sometimes throws away an in-cell editor that is still wanted. If the grid scrolls or lays out again while an editor is open but not yet shown, the editor is dropped. Editors should only be released when their own screen actually closes them.

Right now followEditor treats box->isHidden() the same as having no parent and calls dropEditor(). But isHidden() is also true for a widget that was never shown. So an editor that is created and attached but not yet visible is probably discarded as soon as something calls followEditor. That is the wrong place to make this decision. The eventFilter already handles QEvent::Hide: it checks editor_->isHidden() and drops the editor only when the editor's own screen really closes it. That path is the one to keep. I will move the explanatory comment there and have followEditor bail out only when there is no parent. followEditor does not hide the box anyway; when the cell scrolls away it keeps the box open and moves it clear of its parent.

A test should pin down two things. An editor that is opened and then put through a scroll before it is shown must survive with editor_ still set. Hiding the editor explicitly must still lead to dropEditor through the Hide event.